Scripts call DownloadFile over HTTP, but nothing checks that those downloads really reach a server and return what scripts expect. Behaviours that scripts rely on go untested: a path containing a space, a progress callback that should see the announced size, writing the body to a file, and the "fail404" and "silentfail" options for a missing page. I want an end-to-end check against a real local HTTP server that pins down what the script sees in each case. This matters because regressions in URL escaping or error reporting would otherwise go unnoticed.

The FTP case already has an end-to-end test in the Libraries fixture. It starts a real server, runs an applet against it, and compares the debugprint output. HTTP downloads have nothing like it. I want the same kind of test for DownloadFile over HTTP. python3's http.server is the simplest real server to use. I start it through popen with a SimpleHTTPRequestHandler bound to a temporary www directory on port 0. The script prints the port it picked so I can read it back with fscanf. It handles exactly three requests and then exits, and I wrap it in `timeout 60` so a hang in the player cannot leave the server running.

The applet makes three calls. The first uses a raw path with a space, "a file.txt", plus a progress function. That function reads field "total" from its table and stores it in a global, then returns 0. This should give the body, 16 as n, and 16 as total, because the server announces Content-Length. The second call passes the already-escaped path with encoded = 1 and file set to saved.txt. This probably checks that the player does not escape the path a second time. The expected output is an empty data string and n of 16, and the file's contents are checked separately with cat. The third call requests /none with fail404 and silentfail. It should return the message "File /none not found on this server!" and -1.

An edge case is the order of work. I must call pclose only after Run finishes, because the server leaves only after its third request. If the player sends fewer requests, pclose waits until the timeout. So a failure shows up as a slow test, not a hang.

The expected output strings are the spec I pin down. I can only be sure the 404 text matches after checking what the player builds from the status line. I also still need to check that Applet, Lit, Tool and vlplayer::Quote behave as they do in the FTP test. Finally, I should confirm that python3 is available wherever these tests run.